When a caller leaves or withdraws a question while its D-Bus lookups are still running, the late replies are filtered separately in each reply callback. Each callback repeats its own check on the table of open questions, and the polkit request reads the caller's bus name back out of that table through `open_[id]`, which would quietly create an empty entry if the question were gone. Late replies for withdrawn or finished questions should be ignored in one dependable way, the table should never gain phantom entries, and polkit should not be asked about questions nobody is waiting for.

Today `Check` asks the bus for the caller's Unix user and, in the reply, first returns early if `open_` has no entry for the id or the entry already holds a verdict. Otherwise it decides directly for root or our own euid, or hands off to `AskPolkit`. `AskPolkit` builds the polkit subject from `open_[id].sender`, and its own reply repeats the same early-return guard before deciding. The guard therefore lives in two callbacks, and correctness depends on every caller of `AskPolkit` having checked first. Otherwise `operator[]` inserts a default entry with an empty sender.

I want `Decide` to be the single place that refuses to overwrite a question that is already decided (withdrawn) or already gone. I am documenting that on its declaration, and I still need to confirm that its body really leaves such entries untouched. With that in place, both reply callbacks can just call `Decide` in every branch that reaches a verdict. The polkit reply loses its guard entirely, and only a comment remains. The user-lookup reply keeps a check only where it matters, before starting a polkit round-trip. That check uses `find` rather than `count` plus `operator[]`, so the lookup itself can never insert.

`AskPolkit` now takes the sender as a parameter. `Check` already has it and captures it into the lambda. This removes the last table read that could create an entry, and the declaration in the header changes to match. I keep the early-out before polkit instead of relying on `Decide` there too, because an interactive polkit check can run for a long time and may prompt the user, which is pointless for a caller who has left.

Tests should cover several cases. A question withdrawn while the user lookup is pending must not reach polkit. A late "root" or "allowed" reply for a withdrawn question must leave its withdrawn verdict as it is. A late polkit error or answer must likewise change nothing and must not deliver twice. After any of these, `open_` should not gain an entry for an id that was already removed. Per-sender delivery order should still hold when later questions finish first.